The serial link object has five timers: watchdog, temperature polling, write queue, read queue and text handling. None of them calls anything when it fires, so requests never leave the queues and a silent device is never noticed. The timers need to drive the link, and a reset should also forget whether the thermometer was already sent its identification.

Right now Link's constructor is defaulted. Each Timer (tim_TimeOut, tim_OdczytTemperatury, timBufor_zapisu, timBufor_odczytu, tmrZajmijSieTekstem) only carries a name and an interval, so starting one does nothing. The queue pumps, the watchdog and the temperature poll all hang off those ticks. I'll write the constructor out and set each OnTimer to a lambda capturing this that calls the matching member handler. I'm using lambdas instead of wiring from outside, because the handlers belong to Link and the link should work as soon as it is constructed. Capturing this assumes Link is not copied or moved after construction, so that probably needs a look.

The new LinkDetection interface also needs its out-of-line destructor, next to LinkWindow's. resetState must clear identSentToThermo_ so a reconnect sends the identification again. Tests should check that queued reads go out one per answer, in queue order, and that writes go before the next read.